When another program rewrites the transaction file while it is open in the timesheet, saving should not silently overwrite that program's work. If the other program's changes don't touch anything the user edited, saving should take them in: new transactions appear in the view and the written file contains both sides' work, in date order. If the user changed or deleted a transaction that was also changed elsewhere, the save should stop. The user is told which transaction conflicts and can choose to reload the file as it now is. Today, edits made outside the program risk being lost.

The save path, as I understand it, writes the document's in-memory store back over the transaction file. It does not check whether the file on disk still matches what was loaded. A program that replaces the file, for instance by writing a sibling file and renaming it over the original, loses its changes when we save. I need to pin down two outcomes: a clean merge and a detected conflict. The test stages the outside rewrite with std::filesystem::rename on purpose. That is how many tools replace a file, and it means any detection has to follow the path, not an open handle.

In the merge case, the outside file reorders the records and adds a "new" transaction on 03/04/2026. The user deletes the current "a, b" transaction and saves. The result on disk must equal the expected list exactly. That list has the deletion applied, "new" kept, and records ordered by date, with "new" before "later". The view must show four transaction rows, so the merged record reaches the rows and does not only land in the file. One prompt is queued, for the delete confirmation. Nothing should ask about the merge.

In the conflict case, the outside program changes the description of the 03/02 "long" record, and the user deletes that same record. The save must not write. The second prompt must be the conflict message naming "The transaction of 03/02/2026 from 8:00 to 10:00". Answering Yes reloads the file. After that, the disk content is untouched, the document is not modified, and row 0 shows "changed elsewhere". I compare the prompt text through a conflictText helper taking the path and the description. It has to exist in the test support with the same wording the frame uses, which still needs a look.

I match records by their content and date and time, not by position. Reordering alone must not count as a change. A record that is identical on both sides merges silently, while a record the user touched that differs from what was loaded counts as a conflict. I have to check that the sent flag and the job fields take part in that comparison too.